In the Qt host, turning the mouse wheel over an editable combo box steps from Qt's own current row. After the text has been typed or set by the program, that row is some other entry, usually the first. So the wheel jumps to the wrong place and changes the text without going through the model. Choosing the row the list opened on is also swallowed instead of counting as a pick. The wheel should instead step a focused box from the entry its text stands for, one entry per notch, stopping at either end. Choosing any row, the opened one included, should go to the model so its text goes in the box and Click fires, just as the keyboard path does.

Today showPopup records combo_.EntryOfText() in opened_on_, and Chosen drops a pick when the chosen row equals it, so Enter on the opened row leaves the box as it was. The wheel is not handled at all, so QComboBox's default steps from its current index. An editable box never holds a meaningful current index, so the wheel starts from the wrong row and changes the text behind the model's back. The model side now has PickAgain for re-picking the standing entry, and a StepEntry that clamps from EntryOfText. The widget should stop making these decisions itself and hand them to the model.

I'll replace the single pick callback with a small bundle of model entry points: open, choose and wheel. The host wires them to the OpenDropDown, ChooseFromDropDown and Wheel functions, which the headless driver also uses, so tests exercise the same path. showPopup asks open for the row to highlight, and Chosen always forwards the row. The "unmoved" swallowing goes away, because the model now treats picking the same entry as a real pick: Click fires, and the text is replaced by the entry's text.

For the wheel, I handle the event myself without passing it on to QComboBox, so Qt never steps on its own. I accumulate angleDelta().y() negated, because turning towards the user is positive notches, and emit whole multiples of 120 while keeping the remainder. That way high-resolution wheels still add up to notches. The model decides the rest: no step without focus, none when the text matches no entry or the box is locked, and none at the ends. Tests should pin these cases, plus re-choosing the opened row logging a second click and "55.5" becoming "55".